When a recording's file is deleted while it is being written, the recording stops. The message then says "what was recorded until then is kept in" the file, and that file no longer exists. The message should tell the user that the take is lost with its file, so it does not point to a missing file.

Today HandleGraphEvents picks up a failure while context->recording is 1 and calls AbandonRecording. It always passes the same lead-in: "Recording stopped. What was recorded until then is kept in:", followed by Win32ErrorOf(failure). That wording fits out-of-space and similar cases, where the partial file survives. It is wrong when the file itself was deleted under the writer. I'll convert the failure once, keep it as a DWORD, and choose the lead-in from it. ERROR_FILE_INVALID gets "Recording stopped. What was recorded is lost with its file:", and everything else keeps the current text. I'm not adding a separate path, because AbandonRecording still has to tear down and bring the preview back the same way. The preview branch below stays as it is.

I still need to check that a deleted target really surfaces as ERROR_FILE_INVALID. The error text for it should read "The file was deleted, or its folder removed, while it was being written." A test should do several things. It records an AVI, unlinks the file, and waits for EC_ERRORABORT. Then it checks the caption "Capture Video Failed!", the new lead-in, the file path, and that explanation. It also checks that the capture menu resets, the preview resumes, and the file is gone.